The controller assumes every motor turns the same way and every axis homes toward its low end. On a machine whose Z switch sits at the top, or whose X motor is wired reversed, homing and ordinary moves go the wrong way, and the machine file cannot describe either. Also, when a reference run never finds its switch, the axis is still taken as homed. The machine file should set each axis's motor direction and homing side. A search that finds no switch should stop after a bounded distance, leave the axis unknown, and raise an alarm whose message says what failed.

Today `homeAxis` builds a `ReferenzfahrtRequest` with fixed values (25, 200, 500, 100), takes the start frequency from the machine file when there is one, and runs it. Afterwards it counts the steps and calls `board_.homed` whenever the run ran and no stop was asked for. It never asks how the run ended, so a search that ran out of distance without touching a switch still leaves the axis marked known. Nothing in the axis config says which way a motor turns or which end the switch is on.

I will give `AxisConfig` an invert flag and a home-at-max flag, and turn them into a per-axis sense in the lpt layer when the board starts up. That sense holds the motor direction, the search side, and a search limit of 1.5 times the travel in steps, rounded up and clamped between 1 and the int32 maximum. I could instead flip signs where the controller converts millimetres to steps. But that would miss step-level moves and the reference run itself. Setting the sense once at the lowest layer means every move respects it. Without a machine file the axes fall back to a default sense.

Once the run finishes, the controller reads the last reference end. A `noSwitch` or `noRelease` result now marks the axis lost and sets a new `Alarm::homingFailed`. It also puts a message into `Finished` through a new `why` out-parameter, so the error no longer relies only on the error box. With a machine file the message gives the limit in millimetres as "1.5 x the travel". Without one it gives the limit in steps. `NumberText` keeps the millimetre figure free of exponent notation. The simulator needs a `switchHigh` option so a switch can be active at or above its position.

The tests should pin down three things. First, a Z axis homing at its max end: it ends at 50 mm worth of steps, less one for the back-off until release, less the 25-step offset. It is known and reads 50 mm. Second, an inverted X: G1 X10 puts the board at -10 mm worth of steps while the reported machine X is 10. Third, a Z search in the default fixture that never meets the switch. It fails with the exact 150 mm message, the board has moved exactly -150 mm worth of steps and no further, the state is alarm with `homingFailed`, and Z is not known.